Several source files, this one included, no longer match what the project's clang-format style produces. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and in other files the standard headers are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought into line with the formatter's output, with no change at all to behaviour.

In this file three spots differ from the formatter's output. In FindUnreadableSamples, the `limit` ternary is split after the `=` sign, and the line holding both its arms runs long. In CheckImageInformation, the condition combining the UNKNOWNCOMPONENTTYPE test, the zero-component test and the JpegEndIsMissing check is grouped differently from how the formatter packs it. In ReadCheckedInput, the first AsDecodingStep call that wraps ImageIOFactory::CreateImageIO has its lambda body on its own lines, while the formatter puts the whole lambda on one continuation line after `path,`. None of these touches a token's meaning. The same ternary, the same short-circuit order of the `||` chain and the same lambda stay in place.

I want the layout that the formatter itself emits, not a hand-tuned one, so that later runs leave these lines alone. That is why I take its choices even where they look a little odd, such as the ternary arm aligned under `?` or the `AsDecodingStep(` call opened on a line of its own. The other files get the same treatment. Their includes are reordered so that `<cstdint>` sorts before `<cstdio>` and `<cstring>`. Long signatures such as ReadAnalyzeLayout are wrapped, the `sscanf` call is rewrapped, the nested ternary in TiffDataIsCut is realigned, and in the tests a braced `dims` initialiser and several WriteTestImage calls are laid out again. Reordering those standard headers has no effect on what the code means.

No new test is called for, because nothing observable changes. The existing suite, including the bad-input cases, should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, and that is the real thing to confirm.